Three test files each define their own copy of the Hex and Text byte helpers, and one copy differs slightly in form. The tests should share a single definition, so that building test input bytes is consistent everywhere and any fix to the parsing is made in one place.

This fault-point test file, like two other test sources, carries a private Hex that reads space-separated hex pairs into bytes using std::stoi on two-character slices. It also has a Text that copies a C string's bytes without the terminator. The copies behave the same; one only spells the Text return differently. The builder helper already sits in a shared test support module next to PakBuilder and FileTimeOf, so the natural home is there. I declare both functions in its header with a short comment and define them in its source, which then needs an explicit include of string for std::string. Keeping them file-local static or inline in each test would just keep the copies.

In this file I drop the local definitions and rely on the shared header. This file probably already includes it for PakBuilder, but that still needs a check. Hex keeps its current behaviour: it skips spaces and expects an even run of hex digits, with no extra validation. Each test that uses Hex or Text should build and pass unchanged. Linking also needs a look, because removing the copies from all three files avoids duplicate definitions of the two helpers.